A document that loops or waits forever keeps the player running with no way to bound it, which stalls unattended and scripted runs. I want an optional time limit in seconds that ends a windowed or headless run and exits with its own status code, distinct from a normal end. A headless run that hits the limit should still write its screenshot and variables. Running out of memory should show a plain "Out of memory." report instead of crashing. An oversized events file should be refused rather than read into memory. Projects the player starts should inherit the mapped drives and confinement, and relative names should start in the document's folder.

Right now the headless runner reads the events file with an ifstream drained into a stringstream, so any size goes straight into memory. After that it builds the PlayerWindow, schedules InitWindow and the events, runs the loop for runForMs, paints, and writes the screenshot and variables. Nothing limits wall time. A script spinning inside one virtual tick never returns to the loop. RunWindowed does not even take the options, so it cannot honour a limit. No part of either run catches an allocation failure, so a document that asks for too much memory just terminates the process. The exit codes are only 0, 1 and 2.

I want the limit to be an object that owns an "expired" flag and a wall-clock deadline. StartLimit hands &limit->expired() both to the MessageLoop and to the window's engine through setInterrupt. That way a blocked wait and a busy script both notice it. In the windowed case the SDL wait can sleep, so the limit also gets a wake callback that calls display->wake(). I could instead use an alarm signal or a hard kill. That would lose the headless outputs, which are exactly what an automated caller wants when a run times out. So the headless path runs the same WriteOutputs step either way. I am pulling that step out of RunHeadless. When limit->reached() is true, the run records "limit" in the trace and returns kExitLimit (3), even if an output write failed. A maxSeconds of zero or less creates no limit, and the loop and engine are left without an interrupt.

For memory, I wrap the window's whole lifetime in a try. It catches std::bad_alloc and also std::length_error, which oversized string and vector requests throw. OutOfMemory shows "Out of memory." through the Dialogs service and returns kExitNoProject. In windowed mode the outer window pointer must be cleared before returning, because the PlayerWindow it points to is destroyed during unwinding. It also needs clearing on the normal path after undoDesktopChanges. The early return when Start fails stays inside the try.

The events file now goes through the shared ReadWholeFile from base/file_access with a 64 MiB cap. The profile store and CdFolder read through the same helper. The result is a FileBytes, and I view its bytes as a string_view for ParseEvents. A failed read, including one over the cap, still gives "cannot read the events file" and exit 2. The folders code now splits the system temp from a per-user temp folder, so the private-folder error message has to name app.systemTemp. PlayerApp probably needs that member, which is worth confirming.

In main, each --drive mapping is also added to app.childOptions as "--drive X=folder", using the resolver's stored folder where it has one. When confinement is on, the app is confined and "--confine" is passed along too, so started projects inherit both. The document's folder now comes from resolveArgument plus IsRegularFile, not access(R_OK). It always becomes the current folder, and it becomes the source folder only when none was given. The old code mapped a path with no slash to ".", and that case is gone. I assume resolveArgument yields a path with a folder part, but that needs a check.

Tests should cover several cases. A headless run of an endless script with a limit should exit 3, contain "limit" in its trace, and still produce the screenshot and variables. A limit of 0 should change nothing. An events file over the cap should fail with exit 2. Child options should carry the drives and --confine. Relative names should resolve against the document's folder.